When a document snapshot is restored, each part's mesh is reloaded from its saved bytes, but its textures are still looked up only in the part's texture folder. Textures that were read from files elsewhere, and textures that came embedded inside an imported model, are lost after the restore. A restored part should show the same textures it had when the snapshot was taken, whether they came from a file or from inside a model.

Right now RestoreSnapshot builds each part's mesh by calling LoadMeshFileBytes with the snapshot's mesh bytes, a name made from the part's texture folder and base name, and a scale of 1. That call only knows the path, so texture names resolve against DirectoryOf(path). An image whose file sits in another folder, or an image that only existed inside a loaded model, has nowhere to come from. The capture side now records the scene's textures in snapshot.textures, each with a name, a source file, and a PNG for images that have no source file. LoadMeshFileBytes gains a TextureSources argument, so restore can pass what is needed.

Before assembling, I build one TextureSources from snapshot.textures. A texture with a png goes into the embedded list under its name. Otherwise, if it has a source and that file still exists, its name maps to the file. I use the error_code overload of std::filesystem::exists so a bad path simply leaves the texture out instead of throwing. A texture with neither falls back to the folder lookup. Every mesh gets the same sources. LoadMeshFileBytes swaps in the file path for matching names and uses the embedded list directly, so names that no source covers still resolve through the folder. The default argument keeps the other callers working. A test should take a snapshot of a part whose texture is embedded and of one whose texture file lives outside its folder, restore both, and check that the textures come back. It should also check that a source file deleted since the snapshot does not break the restore.